The calculation pipeline lists "Seasonal adjustment.." and "Prediction.." stages, but neither does anything. Their actions are empty, so projects that reach them get no seasonally adjusted series and no forecasts. Both stages should really compute their results on the project's root time series.

In CalculationStages, each TCalculationStage has a label, a condition and an action. Most stages on the root series are wrapped with OnRoot, for example CalcRegressions, CalcSeasonalSmoothing and CalcCurves. The seasonal adjustment and prediction entries still have an empty action, so the pipeline walks past them. The "Prediction preparing.." stage calls PreparePredictionStage(true), but nothing ever consumes what it prepares. I'll add CalcSeasonalAdjustment and CalcPrediction from series/seasonal_adjustment.h and series/prediction.h, and wrap them with OnRoot. That follows the existing pattern, and a missing root is probably already handled there, unlike the Box-Jenkins lambda that checks RootTimeSerie itself.

The stage order matters. Seasonal adjustment runs after regressions and before seasonal smoothing. Prediction runs after its preparing stage, so it should see whatever that stage set up. Both keep S::Always as their condition. Tests should check that a project with a root series has adjusted output and forecasts after the pipeline runs, and that a project without a root series passes through both stages with no error.